Some helper functions in the settings frames begin with a lowercase letter. Examples are the file-local name lookup for variables and the private method that shows a variable's current name in the save-to-variable frame. The rest of the codebase uses PascalCase for functions and methods, like AdjustOnChange, LoadData and FillVariableItems. This mix makes the code harder to read and grep. These helpers should follow the same naming convention, and behaviour must stay exactly as it is.

In this frame, the anonymous-namespace helper currentNameOf looks up TOpActionList::Instance() and returns the variable's current name, or an empty string when there is no list. The private method showCurrentName records FType->TextId() in FShownVariable and puts that name into FCurrentName. Everything else in the file is PascalCase: FillVariableItems, AdjustOnChange, ResetData, LoadData. Other frames have the same mix, with lowercase helpers such as newLabel, firstValue, switchFormat, letters, newList and askConflict, so I am renaming them across those files in one pass. I am choosing a rename over a wrapper or alias because a second name would keep the inconsistency alive.

In this file I rename currentNameOf to CurrentNameOf and update its callers in FillVariableItems and showCurrentName. I rename showCurrentName to ShowCurrentName and update its callers in AdjustOnChange and LoadData. The private declaration in the header has to change to match, or the build breaks. Because currentNameOf lives in an anonymous namespace, nothing outside this file can call it. ShowCurrentName is private, so only this class uses it. I still need to check whether any other file declares a local helper with the same name that could now collide, and whether any signal or slot refers to these names by string. Nothing in the logic changes: the null check, the TextId comparison in AdjustOnChange and the order of calls in LoadData all stay the same. A clean compile plus the existing frame tests, checking that loading stored data shows the variable's name and that choosing a new variable updates it, is enough.